Message boxes garble file names that contain non-Latin characters. A path such as one with a "Документы" folder shows up as mojibake in error and warning boxes, because every message text is read as Latin-1. The program's own message texts must keep showing exactly as they do now, byte for byte. A file name embedded in a message should show as the user sees it in the file system. This matters because users need to recognize which file a message is talking about.

Right now showHere builds its QMessageBox from toQString(text), which reads the whole std::string as Latin-1. The caption goes through the same path. The message texts mix two sources. One is the program's own strings, which are Latin-1. The other is file names spliced in, which arrive in the file system's encoding. So a UTF-8 Cyrillic path turns into pairs of accented Latin-1 characters. I can't split the text into parts, because by the time it reaches the message service it is a single string. A plain switch to decoding everything with the system codec would break Latin-1 texts that carry bytes such as é or °.

Instead I'll make a per-text decision in a new helper, messageText. It runs the bytes through a stateless QStringDecoder for the system encoding. If the text has at least one byte of 0x80 or above, the decoder reports no error, and the result has no replacement character, I treat the text as a file-name spelling and pass it to toFileName. Otherwise I fall back to toQString. Pure ASCII goes the Latin-1 way, which gives the same result either way. One edge case is a Latin-1 text that happens to be valid UTF-8, which is rare for accented Latin-1. Another is a text that mixes a Latin-1 program string with a UTF-8 file name: it fails the check and stays Latin-1, as it does today. The caption stays unchanged on toQString. Tests should cover four cases: a UTF-8 Cyrillic path comes out correctly; a Latin-1 string with an é byte keeps its Latin-1 reading; ASCII is unchanged; and invalid UTF-8 falls back to Latin-1. I also need to add the helper's declaration to the header.